The list control shows a blank white area when it has no rows, so users cannot tell whether it is empty or still loading. Owners should be able to set a short grey message for it to show in that case. They also need to read and set the header's sort column and order through the list itself when handling a sort request.

Today CXListCtrl's OnPaint fills the unused area with m_crWindow and draws nothing else. The only way to reach sort state is through GetHeader(), which makes callers handling UM_SORT_COLUMN reach into CMyHeaderCtrl. I plan thin forwarding accessors: GetSortColumn, SetSortColumn and GetSortOrder, documented as column -1 for none and order -1/1/2. I am not duplicating that state in the list, because a header click changes it before UM_SORT_COLUMN and a second copy would drift.

For the placeholder I will store an m_strEmptyText and read COLOR_GRAYTEXT into m_crGrayText in ReadSystemColours, next to the other system colours. Then OnPaint draws the text only when rows == 0 and the text is non-empty. It draws centred and word-wrapped from the top, with DT_NOPREFIX so ampersands stay literal. It uses the control's font and restores the old font afterwards. SetEmptyText should accept a null pointer as empty and invalidate only when m_hWnd exists, so it can be called before the window is created. A test should check the null handling, that the getter round-trips, and that the sort accessors match the header.